The helper that answers a modal dialog during a test lives privately inside the report tests. The new screen-driving tests for the annex lists and entry screens need the same ability: to pick a row in a selection dialog that opens inside a nested exec(). It should be available to every GUI test instead of copied from file to file.

The report test file keeps a template, whenModal, in its anonymous namespace. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget() for a widget of type T. When one appears, the timer stops and schedules its own deletion, then runs the callback. If more than 20000 ms pass with no dialog, it fails the test with QFAIL. The timer polls from the event loop, so the check still runs while a nested exec() blocks. The new annex tests need exactly this for their pickers, through pickWhenShown. Rather than copy it, I am moving it unchanged into the shared testsupport header, next to the other screen-driving helpers.

The header then needs QTimer, QElapsedTimer, <functional> and <memory>. The report test has to include the support header and add a using declaration for testsupport::whenModal. Its local copy must go, or the name becomes ambiguous. The elapsed timer is held in a shared_ptr so every copy of the lambda sees the same start time. One thing to keep in mind: QFAIL inside the lambda only returns from the lambda, so the test does not stop at that point. It still gets marked failed. The report tests should behave exactly as before.